Some Windows handles in the test code are still opened and closed by hand: the code calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and calls CloseHandle later. That pattern is easy to get wrong and leaks a handle if anything is added between open and close. These tests should use the shared owning handle wrappers already used elsewhere, so every handle is closed however the code exits.

Today TryToChange opens the file for writing with a raw HANDLE and records whether that worked. It closes the handle only when it is valid, then tries DeleteFileW and MoveFileExW on the same path. The close has to happen before the delete and rename attempts. If the write handle were still open, it could change whether those calls succeed, even though it grants FILE_SHARE_DELETE. So I cannot simply let the wrapper live until the end of the function. I'll put the UniqueFile from shared/handles.h in its own inner scope, so it is destroyed right after opensForWriting is recorded.

The same cleanup runs through the other test files. Wherever they now call CloseHandle or FindClose by hand, they get UniqueFile or UniqueFind, with Reset() wherever the close has to happen mid-test. Behaviour should not change. The existing assertions on opensForWriting, deletes and renames should keep passing as they are, and that confirms the handle is still released before the delete and rename checks.